Every preview currently goes through a full BMP file in memory. Each resize writes the result as BMP bytes into the app state, and the picture box is then handed those bytes and decodes them again. This happens on every slider step, every crop drag and every mode change, and the box keeps its own copy of the file. I want the result kept as pixels and shown by the picture box as-is, with encoding done only when saving. Stretch output and saved files must stay byte-identical, and the tests should keep asserting that.

Right now `makeResult` returns a `ByteBuffer`. It gets one either from `fitToBmp` or from the draw panel's `resize`, and the state keeps it as `resultBytes`. `remakeLatest` then calls `box->setPicture(appState().resultBytes)`. `encodeForSave` takes the result as a span of BMP bytes and re-encodes it for the chosen name. So a crop drag that fires on every mouse move builds a BMP header, writes the rows, copies the buffer into the box and parses it back into pixels. None of that is needed until a file is actually written.

The cause is simply that the BMP file became the currency between resizing and display. The fix is to make the pixel bitmap the currency instead. The fitter and the canvas return a `Bitmap`. The state holds it through a `std::shared_ptr<const Bitmap>`, and the box is given that same pointer. Because it is shared and immutable, the box needs no copy and no decode, and a later remake just swaps the pointer. I considered keeping the bytes and caching a decoded bitmap in the box, but that keeps the encode on every step and adds a second source of truth. Copying a `Bitmap` into the box would drop the decode but not the copy. Encoding moves to the save path, and `encodeForSave` takes a `const Bitmap&`.

While I'm touching the includes, the picture box and draw panel are widgets, not image processing. They belong beside the other controls rather than under `image/`, so every include of them has to change. The operations code also no longer needs `bmp_export.h` for the preview.

Several edge cases matter. Stretch has to stay the seed's result bit for bit. The test that switches modes and comes back to stretch compares bytes, so the tests need a small fixture helper that turns the current result into BMP bytes. An empty or missing result must map to empty bytes, because several tests assert that dropping or typing previews nothing. A crop drag with no decodable source still goes through the canvas stretch, and must leave both the crop and the result unchanged. The exit routine used to clear the byte buffer; now it should reset the pointer to null, and the window test should check for that instead.

Other files have to follow. Every test that read `appState().resultBytes` switches to the fixture helper, except the exit check in the window test, which now compares `appState().result` with null. The canvas size check in the window test now compares width and height instead of a BMP byte count. The hand-built decoded image in the canvas test probably needs its pixel layout described fully: format, stride and row extents. The save test still compares the written `.bmp` with the helper's bytes, so the BMP export of a bitmap has to match what the helper produces.

The tests should pin down that the box shows the result itself. Comparing the box's shown bitmap pointer with `appState().result.get()` after a mode change and after a drag is stronger than the old property comparison. It proves there is no copy or round trip. Alongside that, the tests should keep the pixel checks on cover and contain and the byte equality for stretch. The saved file must still equal the result's BMP encoding, and the blank-source drag must leave the result bytes unchanged.